The key-word check in the exam treats any "not", "no" or "never" as a negation, whatever language the answer is in. In German answers "Not" means distress, as in Seenot, so a German answer that speaks of distress can be read as negating the key word after it. German answers need to be judged by German negations only, so that right answers are not rejected.

Today there is a single isNegationWord that accepts thirteen folded words: the nine German negations (nicht, kein and its inflections, nie, niemals) together with the English no, not, never and none. Folding drops case, so the German noun "Not" becomes "not" and counts as a negation. The answer check is moving to word-start matching with negation, through keyWordFound and matchForm, and for German catalogue text the English half of the list gives wrong results. So I split out isGermanNegationWord, which holds only the nine German forms. isNegationWord keeps its old meaning by checking the four English words and then the German list. Existing callers keep working, and German-only matching can use the narrower function. A flag on one function would hide the language choice at each call site, so two named functions are clearer. Whether the matcher actually calls the German variant still needs a look.

The tests should show that the German function accepts nicht, keine, nie and niemals. It should reject not, no and never, and also nieder, a word that starts like nie but is not a negation. The existing isNegationWord cases should still pass unchanged.